On Linux, the X11 backend works out file attributes on its own: directory, hidden when the name starts with a dot, and read-only when the owner has no write permission. This logic probably belongs in shared desktop code so that other Linux backends and tests can use the same rules, rather than keeping a copy inside the X11 system. Behaviour should not change.

X11System::FindFirstFileAttributes calls stat on the path. It returns std::nullopt when errno is ENOENT or ENOTDIR, and throws DirectorySearchError with PosixFailure(errno) for any other failure. It then builds a bitmask. kDirectory is set from S_ISDIR, kHidden when the filename component starts with a dot, and kReadOnly when S_IWUSR is clear. None of this depends on X11, so I plan to move it into a free function, LinuxFileAttributes, in core/desktop/file_attributes. The X11 method then just forwards to it. Once that is done, the <sys/stat.h> and <cerrno> includes in this file are no longer needed. The std::filesystem include may still be used elsewhere in the file and needs a check.

The new function has to keep the exact semantics. Missing paths and a non-directory prefix give nullopt. Other stat errors still throw with the path attached. It should follow symlinks, since stat does. Hidden-ness looks only at the last path component, so a dotted parent directory does not make its children hidden. A test should pin each of these down: a dotfile, a directory, a file with no owner write bit, a missing file, and a path through a regular file, which gives ENOTDIR. The new file also has to be added to the build.